Port extraction from "host:port" strings rejects ports that ordinary number parsing accepts, such as "h:+80" (one leading plus) or "h:0080" (leading zeros). Both should give port 80. Malformed forms like "++80", "-1" or a bare "+" must still be rejected. This keeps address handling consistent with how port numbers are read elsewhere.

Right now extract_port takes the text after the last colon, or after "]:" for bracketed hosts, and hands it straight to net::parse_port. That function wants only digits, and the plain digit check already rejects a "+". Leading zeros are the job of parse_port itself, which is being reworked to drop its length cap and add digits one at a time, stopping as soon as the value passes 0xFFFF. So "0080" and even "000080" will read as 80. Only the plus sign is left for this file.

I don't want parse_port to take a "+". parse_socket_addr must keep refusing "10.0.0.1:+5". So I strip one leading '+' in a small local helper and call that from both branches of extract_port. Because I strip only one, "++80" still fails. A bare "+" leaves an empty string; since "h:" already gives nullopt, parse_port probably rejects empty text, but I'll check. "-1" still fails the digit check. The tests should cover "+80", "0080", "++80", "-1" and "+".